The rendered SELECT script loses and rewrites what the user meant. A HAVING condition vanishes when there is no GROUP BY, though it should still filter the whole result as one group. The automatic GROUP BY misses aggregates nested in another call, inside arithmetic, or in a call the dialect does not list. It also overrides the grouping of a statement read from text as soon as the select list is edited. Joined tables come out in chain order, not the order listed. Scripts should keep the user's intent: typed grouping stays, HAVING is kept, and joins follow list order.

Today the renderer treats the GROUP BY list as something it always derives. When the select list mixes aggregates with plain items, it fills GROUP BY with the plain ones. Otherwise it clears the list, stale entries included, and drops the HAVING clause with it. So a model with one plain item, a stale GROUP BY entry and a HAVING condition renders as a bare SELECT ... FROM. That is wrong SQL semantics: HAVING without GROUP BY is legal and filters the single group of the whole result. I want the stale entry still cleared (the count stays 0) but HAVING written out.

The aggregate check is too shallow. As I read it, an item counts only when the item itself is an aggregate function. ROUND(AVG(b)) is a function whose argument is the aggregate. An expression like MAX(t.b) - MIN(t.b) is stored as text. GROUP_CONCAT(c) may come through as an item of field kind that carries arguments, because the MySQL dialect does not treat it as a function word. I need to look through arguments recursively, scan expression text for aggregate calls, and treat any named call with arguments as a possible aggregate. Scanning the text must skip string literals, so that an item like 'MAX(b)' does not trigger grouping. I will test all three shapes against a MySQL parser with identifier quoting off, expecting "GROUP BY\r\n  t.a". The string-literal item should produce no GROUP BY at all.

The second problem is ownership. When SQL is parsed, its GROUP BY entries are read in, probably through the new list-entry reader in the parser. The next render then recomputes the list from the select items, so adding a plain field like title silently adds it to GROUP BY. The fix is for the list to know whether it is automatic. Parsing a statement marks it typed, whether or not the statement has a GROUP BY. A typed list renders as written, or renders nothing if the statement had none, regardless of later edits. Setting empty SQL returns the list to automatic. The test reads "SELECT rating, COUNT(*) AS n FROM film f GROUP BY rating", adds a title field, and checks that GROUP BY still holds only rating. It then parses a similar query, without GROUP BY or the alias f, and checks that no GROUP BY appears. Finally it checks that empty SQL makes the list automatic again. I could have made the render skip grouping whenever the list is non-empty. But that cannot express a typed statement with no GROUP BY, and it cannot tell stale entries from typed ones.

Join rendering follows chains depth-first from the table that reaches them. With a joined to b and d, and b joined to c, the output today is b, d, c. Users expect the order of the table list: b, c, d. This also matches how the parser now keeps joins as written rather than flipping them. Each joined table should come in list order, with its ON conditions gathered from every join that connects it to a table already written. In the three-table cycle this puts (b.y = c.y) before (c.z = a.z), and the cycle test's expectation reflects that.

The same rework fixes the line endings. Some ON lines followed by another join or an AND line currently end with a trailing space before CRLF. Only the FROM's first table line keeps its trailing space. The expectations for JoinsBothWays and JoinsIntoOneTableFromBothSides change only in that respect.

The existing test gets a new name that stresses "automatic" grouping, since typed grouping now behaves differently. The test file now includes the MySQL parser header, because the new tests build a TVnMySelectParser directly.